Each family's test file carries its own copy of the code that plays a dialogue from scripted keys on a fresh session with the sample CDE.DAT and a seed. The copies drift: some check that the run returned and some do not. The tests should share one way to play a family and report which keys left a run waiting.

Today the whole-number and decimal tests each define a local playSheet or playKeys, and the fraction tests use playFractions from play_fractions.hpp; each builds a Headless on testing::kSampleSite with a seed, types the keys and runs runWholeNumbers, runDecimals or runFractions. The integer sheets build the Headless inline, and some dialogue tests build a default Headless and call run directly. Whether the run's return value is checked depends on which copy a test uses. The decimal dialogue's playKeys ignores it even in tests that expect the procedure to leave or print, so a script that stalls partway would pass quietly. I also see countOf and linesOf copied from file to file.

I'll put two templates in the shared harness, both taking the procedure as a parameter and an explicit seed. playKeys stops wherever the script ends, for screens partway through a dialogue. playSheet also does EXPECT_TRUE on run and names the keys on failure, which is why the harness now includes gtest. The seed has no default, so every caller states it. The whole-number, decimal and fraction families each keep a thin one-argument wrapper with its own seed: 7, 5 and 7; the integer sheets call testing::playSheet directly with 11. The whole-number screen goldens now get seed 1234 instead of the default Headless, so I still need to check that those goldens are unaffected. Tests that expect the procedure to return switch to playSheet so the check is kept.